Lines of text that are redrawn every frame go through the full font renderer each time, which wastes time on text that has not changed. Drawing code needs a way to ask for text that may reuse a recent rendering, with the same result as a fresh one.

Today TextRenderer offers only the pure virtual Render, which builds and returns a new TextMask by value on every call. Nothing lets a caller reuse a mask for identical text. I am adding a virtual RenderCached that returns a const reference, so a cache hit copies nothing. Its default body just calls Render and stores the result in a private mutable last_, so every existing renderer keeps working unchanged. The SDL_ttf renderer can then override it with a real cache of recent texts, probably guarded by a lock.

The contract is that the reference stays valid only until the next call. Callers must not hold two results at once, and the default version is not safe across threads. A test should check that RenderCached matches Render for the same arguments. It should also check that changing only the face, point size or boldness gives a different mask, so a cache keyed on text alone would fail.